In the group statement (vyúčtování skupin), both on screen and in print, a total amount or count that is too wide for its field runs straight into its label. For example, "CelkCastka" is followed by the digits with no gap, which makes the line hard to read and easy to misread. The same collision happens in the other statements and in the per-period results. When a value fits its field, the output must stay exactly as it is today, because the stored layouts depend on those columns. When a value does not fit, it must still be printed whole, with a single blank separating it from the text before it.

Today every total line in `zobrazVycetkuSkupin` and `tiskniVycetkuSkupin` is built by concatenation: a label, possibly prefixed with `indent` and chosen through `euroText`, then `s::right(value, field)`, then optionally `text("ks")`. `s::right` returns the value unchanged if `x.size() > f.width`. Otherwise it returns the last `width` characters of `blanks + x`. The comment on it explains why it refuses to cut: dropping leading digits would print a wrong number. That part is right. The problem is what happens around the value. A value that overflows is appended with nothing between it and the label. A value exactly `width` long also ends up with every blank cut away, so it touches the label too.

The root cause is that `s::right` only sees the value and the field. It cannot know what precedes it, so it cannot decide whether a separator is needed. Patching `s::right` to always prepend a space would be wrong. It would shift every line whose label already ends in a blank, and it would add a leading space at the start of a nominal line where no text precedes the first column. The decision belongs to something that holds the line being built. So I'm adding a small line builder, `FieldLine`, in the platform conventions. It starts from optional leading text and has `right(value, FixedField)`. If the value is shorter than the width, it pads exactly as before. Otherwise it appends the whole value, and puts one blank in front only when the line is non-empty and doesn't already end in a space. Negative `blanks` are clamped to zero. `s::right` goes away, `Field` becomes an alias of `FixedField`, and `padLeft` is routed through the same builder so the period results behave the same way.

The boundary changes deliberately. The old overflow test was `>`; the new fit test is `<`. A value of exactly `width` characters now counts as not fitting and gets a separator when needed. A value one character shorter gets one blank of padding. Both cases keep the value readable, and every value shorter than the width produces the same characters as before.

In this file, the amount lines wrap the whole `indent + euroText(...)` label in the builder, because the label is what must not touch the digits. The count lines wrap only `text("CelkPocet")` and keep `indent` outside and `text("ks")` appended after `.str()`. That is equivalent, because the indent only prefixes the line and "ks" follows the digits the same way as before. The `kCrLf` and blank-line structure, the bold grand total and the `kEquals` and `kUnderscores` rules are left alone.

Other places need the same treatment for consistency: the per-type statement print and display (which use `.text()` for "ks"), the check statement, the period result totals (through a shared `totalLines` helper), and `s::nominal`. `s::nominal` starts from an empty builder so its first column never gets a leading blank.

Tests should pin four cases. First, a value shorter than the width gives output identical to the old `s::right` concatenation. Second, a value longer than the width after a label gives label, one space, then the whole value. Third, a value exactly `width` long gets the separator. Fourth, no extra space appears after a label ending in a blank, and none appears at the start of an empty line. A multi-column nominal line should also be checked, where an overflowing count is separated from the price.